Text columns store whatever string is assigned to them. There is no way to have surrounding or repeated blanks trimmed, or the case forced to upper, lower or first-letter-capital. Over-long values are not checked against the column's character length, and a UTF-8 value cut to fit can end up split inside a multi-byte character. Each text column should get a trimming mode and a character-case setting that apply when a value is assigned. The checking modes should reject over-long text with a clear error naming the column, and a cut should always fall on a character boundary.

Right now a text column's assignment probably passes the string straight through to storage. Nothing normalises blanks or case, and the only limit is the byte size of the buffer. That is wrong for UTF-8 columns, where the declared length counts characters, not bytes. I want each column to carry a trimming mode and a character case, defaulting to ctNone and ccNormal so existing behaviour stays. The text column's assignment should then run one shared step: case first, then trimming and the length check.

I'm putting the rules on TIB_Column itself, as const SysApplyTrimming and SysApplyCharCase, with a small ApplyTextRules in TIB_ColumnText that calls both. The alternative the class layout suggests is handling it in each subclass's SetValue (fixed and varying text). That would copy the logic, and the byte-oriented buffer code is exactly where the character/byte confusion lives. For UTF-8 and UNICODE_FSS columns the length is counted in code points, by skipping continuation bytes, and any cut is made at a lead byte. Other character sets count bytes. The header needs the parse and utility includes for the enum types and the Trim helpers.

The edge cases need care. Sentence mode trims the ends and collapses blank runs to one, but keeps up to two after a full stop. ctAll strips only spaces. Both, left and right trim only when the end character is below 33, so a trailing tab goes under ctRight but stays under ctNone. The check-length variants are the odd enum values, so FTrimming % 2 == 1 decides between throwing and cutting. The throw must happen before anything is stored, so a rejected value leaves the column null. The message is "V too long: 5 characters expected but 6 characters found" for a five-character field named V. When the text fits, a trailing control character is still dropped except in the none and left modes.

The tests should pin all of that down with a table over the modes on a VARCHAR. They should cover the full-stop rule, ctAll removing blanks and then cutting, the checking modes throwing with that exact text and leaving the column null, plain ctNone cutting silently, and the tab cases. For case: upper, lower, first-upper turning "abc def" into "Abc def", and normal left alone. Finally a UTF-8 VARCHAR with sqllen 12 should report a CharLen of 3. Assigning four two- and three-byte characters should keep exactly the first three whole ones.